The check for whether Qt has a display or window system to draw on sits buried in an anonymous namespace in the window command source. That keeps it out of reach of other code and out of tests. It belongs with the other host-environment queries, where other code can use it too.

Right now `display_named` lives privately in the window command file. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it scans argv from index 1 for "-platform" or "--platform", and it only counts one when another argument follows it (the loop runs while `i + 1 < argc`). The working-folder helper already gathers questions about the host system in one place. So rather than giving the window command its own header, I'm turning working_folder into a broader system module. I'll move `display_named` into it unchanged, adding the QtGlobal and string_view includes it needs.

The behaviour has to stay exactly the same, and the window command now includes screen/system.h. Every file that included screen/working_folder.h has to switch to the new header, and the build lists probably need the renamed files. A test should cover each environment variable on its own. It should check "-platform" with a following value (true), "-platform" as the last argument (false), and "-platform" sitting in argv[0] (ignored).